The conversion report tells a user what QUILLOX found in a program, but not what to do about it. After a conversion the user still has to read each finding and work out the manual follow-up. That follow-up means declaring the USRCOMM area, copying KVZAID, checking LINK, XCTL and ROUTE, building the front end, and so on. We want each program to come with a checklist of manual steps in a sensible order, the things that block compilation first. Every kind of finding should lead to exactly one step. The report should also tell screen programs from back-end ones by their map requests.

Right now this file holds the summary rows, the kinds of finding, and the message table. Each message has a format text and, through its kind, ties into what the report lists. Nothing maps a finding to what the user should do next. Any checklist would have to be written next to the page code, by hand and free-form, and it would quietly drift from the set of findings as kinds are added.

I want one table of manual steps, kept in checklist order. Each entry carries its text and the thing that calls for it. Most steps come from a kind of finding. A few come from a message that has no kind of finding of its own. One is Message::kStdheadInserted, where the user must check USRCOMM and maybe raise level numbers with NESTLVL. Another is Message::kHandleMapfail, where HANDLE CONDITION MAPFAIL stays active. That is why a step holds an optional Finding and an optional Message. Exactly one of the two must be set.

I could put the step text on each Finding entry instead, and it would be simpler. But that loses the checklist order, which is not the order of the finding ids. It also leaves the message-driven steps without a home. A separate table in the order I want solves both. Keeping it constexpr lets me enforce coverage at compile time. every_finding_has_one_step rejects any step that has both or neither of a finding and a message. It also checks that each kind, from 0 up to kFindingKindCount, appears in exactly one step. A static_assert on it means a new Finding without a step will not compile. Comparing an optional<Finding> to a Finding works fine in constexpr when the optional is empty. The comparison just gives false, so message steps are skipped cleanly.

For the message steps I add step_of_message. It scans the table and returns a pointer, or nullptr when a message has no step of its own. Most messages reach a step, if at all, through their kind of finding. The caller probably needs to combine both routes and drop duplicates when a program has several findings of one kind. That belongs in the summary or page code, which still needs a look.

Separately, I add kMapRequestRows, listing SendMap, SendText and ReceiveMap. A program with a count in none of these rows is a back-end program; any count makes it a screen program. Naming the rows once keeps that rule in one place, so it is not repeated wherever the distinction is drawn. Whether SEND CONTROL or RECEIVE BUFFER should count is arguable. I leave them out, since the front end serves only the map requests.

Tests should pin down a few things. A program with a given finding gets its step, and only once even with many occurrences. A program with kStdheadInserted or kHandleMapfail gets the matching step. Steps appear in table order. A program with no map-request counts is classed as back end, and one with any is a screen program. The message-file tests are changing alongside, with listed lines and deeper copy-book nesting. So the summary probably carries enough per-line information to derive the steps, and the tests there can check the checklist as well.